Serializing records field by field through the archive is slow. Every small fixed-size value, on both store and load, goes through the general checked Write or ReadExact path, even when the buffer has room or already holds the bytes. Archiving many small fields should be fast, and behaviour must stay the same.

Today WriteRaw and ReadRaw hand each primitive straight to Write or ReadExact with its size. Those general routines probably re-check state and buffer bounds and may loop or refill on every call. That overhead dominates when a record is a series of ints and doubles. My plan is an inline fast path. When storing, with a file attached and the archive not closed, and sizeof v fits in m_buffer.size() minus m_nCur, I memcpy into the buffer and advance m_nCur. When loading, under the same conditions and with sizeof v at most m_nMax minus m_nCur, I memcpy out. Anything else falls back to the existing call, so flushing, refills, short reads and error reporting stay in one place. I write the checks as subtractions so they cannot overflow, but that assumes m_nCur never goes past the buffer size or m_nMax, which I should confirm.

I also need to include cstring for memcpy. Tests should round-trip many values whose sizes straddle the buffer boundary, load while positioned exactly at m_nMax to force the slow path, and confirm that a closed or direction-mismatched archive still behaves as before.